When an archive cannot be opened because something holds it without sharing, conversion sometimes reports WaitingForOtherName instead of HeldByProgram. It does this when another program holds the file, as long as this run let go of any file in the meantime, even one that has nothing to do with it. The result is that a file another program has locked gets treated as a wait on this run's own removal. The run should wait only if it held that very file under another name, now or since it tried to open it. Otherwise it should report HeldByProgram.

Today `claim` handles a Busy open failure by returning WaitingForOtherName when either of two things is true. The first is `heldByThisRun(path)`: the path's identity is in the registry of held files. The second is `HeldArchive::changes() != heldBefore`. The second test is there because on Windows, while this run removes another hard link of the file, the open can fail and the hold can be released before the run looks. A moved counter was the only sign that this had happened. But the counter moves for every hold and release of any file. So a Busy failure caused by another program turns into a wait whenever some unrelated archive happens to be let go at the same moment. That is the misreport I want to remove.

The fix is to remember which files were released, not merely that something was. The registry now keeps a fixed ring of the last `kReleasesKept` releases, each stamped with the `g_changes` value at its release. `reset` writes its slot under the same lock that bumps the counter. A new `heldSince(file, since)` answers, under one lock, whether the file is held now or was released after `since`. This replaces the old `heldByThisRun` static, and the local `heldByThisRun` helper in the conversion code takes `heldBefore` and calls it. The comment about checking in a particular order can go, because the current holds and the recent releases are read together under the lock.

I considered keeping the counter and adding an identity check beside it. That would still need to know which file moved, so it comes back to a record of releases anyway. An unbounded log of every release would grow for the whole run. A bounded ring is enough, provided it gives the cautious answer when it has overflowed. If `g_changes - since` reaches the ring size, older releases that may have been this file's could have been overwritten, so `heldSince` returns true and the run waits. Waiting on a file another program holds costs only a retry, whereas claiming it would be wrong.

Some edge cases to check. Holds also advance `g_changes` but write no slot, so a slot may keep an older release. Its stamp is then not greater than `since`, so it is correctly ignored. The zero-initialised slots have stamp 0 and never count. The overflow bound is computed from changes rather than releases, which makes it conservative but never wrong. `heldBefore` still has to be read before the open attempt, as it is now.

The test needs to cover all three holders in one loop. In the first, this run holds b.avd's identity under the name a.avd. In the second, it holds a.avd's own file. In the third, it holds nothing and another program holds b.avd. In each case the wrapper makes opening b.avd fail as Busy, and it resets the removal hold as soon as a path's status is asked for. That reproduces a hold that is released before the run looks. Only the first case should yield WaitingForOtherName. The second is the case the old code got wrong: a release of an unrelated file moved the counter. It must now give HeldByProgram.

In the third case `reset` is called on a hold that was never taken. I believe that does nothing, though that still needs a look. Either way, nothing of b.avd's file is ever released, so HeldByProgram is expected. Streaming the holder into the failure message keeps each iteration identifiable.